The Mentor parser keeps everything it reads (elements, layout nets, test points, layer cross-references, units, rule-board flag, placement grid and more) as loose fields beside its own reading state. The converter then takes them over one by one with swaps and copies, after passes that still read some of them through the parser. This is easy to get wrong: a field can be left behind or moved too early. The parsed board should be handed over from the parser as one complete unit. The reader tests, including the whole-design demo test, should keep checking the same results.

Today the parser is both reading state and result. Fields like `elements`, `layoutElements`, `testPoints`, `testPointTypes`, `layerNumberToXrf`, `xrfToLayerName`, `unitsName`, `ruleBoard` and `doubledPlacementGrid` sit directly on it. Next to them sits `currentElement`, which only matters while reading. The converter's constructor runs the readers, then runs `prepareRoutedAreas`, `mapPowerNets` and `convertNegativePlanes` on the parser. After that it swaps or copies each container into its own members. One comment even notes that the cross-reference maps may only move after the passes, because the passes read them through the parser. That ordering rule and the long field-by-field handover are what I want to remove.

The root cause is that there is no single thing that means "the parsed board". Each new field has to be remembered in two places: where a reader fills it, and in the handover list. Some fields are swapped, others copied, and nothing checks that the list is complete. If all parsed data lives in one aggregate on the parser, readers write into it, and the parser can move it out whole once reading is done. The preparation passes can then run on that aggregate rather than on the parser, and the ordering constraint disappears. The tech layers that `readTechFile` returns can be put into the same aggregate after the handover. I prefer this to keeping the swaps with a checklist, or to letting the converter hold on to the parser. The first still depends on discipline. The second would keep reading state like `currentElement` alive next to the output.

The handover has to be a move, not a copy, and it must leave the parser's aggregate empty. The elements are raw pointers, so a copy would leave two owners looking at the same objects. `currentElement` stays on the parser because it is reading state. After the handover it may still point at an element that now belongs to the model. That is acceptable as long as nothing reads the parser afterwards, but I should check the callers.

Beyond the converter, every reader that touches these fields has to go through the parser's `model` member instead. This includes the traces reader's layer lookups, its cross-reference map and its pushes into `layoutElements`, and probably the neutral, layer, geometry and tech readers as well. Every test that sets up or inspects parser fields has to follow.

In this whole-design test, that is a mechanical rename. It affects the `countOf` helper's iteration, the two loops over the elements, the layout-net count and lookups by index, the stackup cross-reference checks, `ruleBoard`, `unitsName`, `doubledPlacementGrid` and the test-point assertions. The expected values must not change at all: five layout elements, the "Mils" unit, the doubled grid of 10, the two test points on GND and VCC. If any number shifts, the refactor has changed behaviour, and the test is there to catch that.

The new behaviour itself deserves its own test in the board-model tests. It should add an element, set the unit name and a plane-net entry, then take the model over. The taken model should carry the element, unit and plane net, and the parser's elements and plane nets should be empty afterwards. That pins down that the handover is a move of the whole unit, not a partial copy.